Loading large filter lists is slower than it should be, and the per-line classification is part of the cost: every line is searched several times before it is known whether to drop it, treat it as element hiding, or parse it as a network rule. Classification should take less work per line, and every line must be sorted exactly as it is today.

Right now `_verarbeite` first drops comment lines (a leading '#' that does not start "##"). It then runs four separate `contains` searches for "#@#", "#?#", "#$#" and "#%#", and after those an `indexOf` for "##". So every surviving line is read up to five times, and most lines contain no '#' at all. I want to jump from one '#' to the next with `indexOf(QLatin1Char('#'), i + 1)` and look only at the character after each one. If it is a '#', I note the first such position as `doppelraute`. If it is one of '@', '?', '$' or '%' and the character two places on is a '#', I return.

The loop must not stop at the first "##". A marker can appear later in the line, and the old code dropped such a line whatever its position. Overlaps have to match too. In "##@#" the old code found "#@#" at index 1. Because the walk visits every '#', including the second one of a "##", that case still returns. A '#' in the last position ends the loop, and that is fine because no marker can start there. A test should cover these cases: a marker after a "##", the overlapping "##@#" form, a trailing '#', a plain "domain##selector" line going to `kosmetik_zeile` at the right offset, and lines with no '#' falling through to network parsing.